This file includes a master-list header that the core library does not provide yet, so it cannot build. Two behaviours it relies on must keep working. New entries typed into a master-data field must be added to their lookup table unless a matching entry already exists. The user must be warned when a sale date falls inside an animal's withdrawal period from medication.

The file pulls in "core/stammlisten.h" only for two procedures: one adds a value to a master-data table, and one checks a sale date against the withdrawal period. Until those live in the core library, I'll drop the include and define both in the file's anonymous namespace, so nothing outside this unit sees them and moving them later is easy. A shared stub header elsewhere would only spread a temporary arrangement. For stammdatenergaenzen I return 7 when the value is empty or already present and 6 after inserting. I keep those two codes because callers probably branch on them; that still needs a look. The duplicate check compares with fold() on both sides, so an entry that differs only by case or accents is not inserted again. The new value goes into the column Inhalt.

wartezeitpruefen parses the date with datumlesen, writes it back into the caller's string as dd.MM.yyyy, and looks up the latest Wartezeit_Datum in Behandlung for that Kennung that is on or after the sale date. If one exists, it shows an Information message naming the animal number, the sale date and the end of the block. If none exists it returns silently. A test should cover empty input, a case-different duplicate, a date that needs normalising, and a withdrawal date on the sale date itself, which must still warn.